When a right-anchored add/modify/delete grid widens with its container, the buttons beside the grid stay where they were instead of following its right edge. They drift away from the grid or get covered by it. They should keep the same distance from the container's right border when it resizes.

In TVistaFormulario::UbicarControl, only controls that qualify as sigueAncla get TScrollBoxContenedor::AnclarDerecha. That excludes buttons whose alignment is not 1, so a button next to a grid is placed once and never repositioned. The grid itself stretches with an anchored container, so the buttons end up out of place. Stretching the buttons would be wrong because their width must not change; they need to move. So I give them a separate right anchor that moves the control. It applies only when the control is anchored, is a button, has alin != 1, and its parent is the grid composite (TipoComponente(padre) == 10), so buttons elsewhere keep their current behaviour.

The form test should pin this down on the "vinculos" container. I take its first QPushButton, record the gap between the container's width and the button's x, widen the container by 50, and expect the gap to stay the same.